The main window can only open tapes read from a file. It cannot take a tape recorded from the sound input and show its blocks like any opened tape. Users want to record from the row menu and get the recovered blocks listed at once, without a saved file being read back. Decoding such a recording can take a while, so its progress should show over the window and be cancellable, and a cancel should not bring up an error.

Today HeldTape only reads from its location. Read() builds the document with ReadTapeDocument(location_). Current() returns nullptr for an empty path. Otherwise it calls Read() again whenever there is no document, the location differs, or the file's stamp no longer matches. A recording exists only in memory, so its location has no file to read or stamp. Current() would try to read it again and fail. So I need Hold() to take a ready document and an inMemory_ flag. While the flag is set and the followed location equals the document's location, Current() returns the document and skips the stamp check. Read() clears the flag, and once the location changes a normal read happens again.

For progress I store a QWidget* progress owner and forward-declare QWidget, which keeps Qt out of this header. When the owner is set, Read() runs the read under a progress dialog. Cancel probably ends it with RecordingCancelled, and the window's handler should swallow that silently. TFormM must set the owner, give the row menu a record action, and pull the listing into ListHeldTape so both paths share it. Tests should pin down that a held document comes back without touching the file system, and that changing the location leads to a normal read again.